The order logger thread and its helper for running a single statement manage the SQLite connection and statements by hand. Every early return has to remember to close the connection or finalize a statement, and several paths already repeat the same cleanup. That is easy to get wrong the next time someone adds a failure path, and the result would be a leaked handle or an open database file. The cleanup should happen exactly once on every exit path, with no change in behaviour. The insert statement must still be finalized before the connection is closed, and both before the receiver is released.

Today `run_once` prepares into a raw `sqlite3_stmt*`, steps it, and finalizes it at the end. `order_logger_thread` opens a raw `sqlite3*` with `sqlite3_open_v2` and calls `sqlite3_close` separately in three failure branches: a failed open or busy-timeout, a failed WAL pragma, and a failed table creation. It also finalizes and closes at the end of the loop. The persistent `insert` statement is a raw pointer. It is finalized and nulled when preparation fails, and finalized once more at shutdown. Each of these cleanups is correct on its own, but they are duplicated, and any new return inside the function would have to copy them.

The fix is to give each handle an owner that releases it when it goes out of scope. I'll use `std::unique_ptr` with small deleter structs that call `sqlite3_close` and `sqlite3_finalize`, plus two aliases for readability. I pick this over a goto-cleanup block or a scope-guard lambda because the ownership then sits on the value itself. That also covers the `insert` statement, which lives across loop iterations and gets reset and re-prepared. A custom class with a destructor would do the same job with more code.

The SQLite out-parameter style needs care. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and `errmsg` reads the error text from that handle. So I take ownership right after the call and still pass `db.get()` to `errmsg` before returning. The deleter then closes the handle when the function returns. Passing null to `sqlite3_close` or `sqlite3_finalize` is a harmless no-op, and `unique_ptr` won't call the deleter on null anyway.

For the insert statement, `retry_locked` may call the prepare lambda several times. I'll prepare into a local raw pointer and wrap it with `insert.reset(compiled)` only after the retries finish. I need to check that a failed `sqlite3_prepare_v3` leaves the out-pointer null, which SQLite documents. Otherwise repeated attempts writing into the same raw slot could leak a statement. On failure, `insert.reset()` replaces the explicit finalize-and-null.

Order of destruction matters at the end. Destructors run in reverse order of declaration, so `insert` would go before `db` by itself. I still want to reset both explicitly before `rx.release()`, so the database is closed before the queue is released, the same order as today. A comment will record that ordering. `write_group` and `sqlite3_clear_bindings` keep taking raw pointers through `.get()`. `run_setup` also takes `db.get()`, and its signature does not change. I'll add `<memory>` to the includes.

Behaviour should stay the same, so a test should mostly confirm that. Opening an invalid path should still return "Failed to open orders DB:" followed by the SQLite message, which checks that the text is read before the handle is freed. An existing `orders` table with a different shape should make batches drop without leaking. A normal run should insert rows and then stop cleanly. Running the suite under a leak checker or ASan would show that every path releases the handles exactly once.